The picture decoder interface sits in the toolkit layer, and so does collation. Core code that loads tests and plans start-up has to depend on the toolkit just to name the decoder. The decoder should move to the base layer and collation to the platform layer, so that the non-UI code stops reaching into the widget toolkit.

This header declares plan_start, which takes the arguments and a const toolkit::PictureDecoder& and returns a StartPlan. It includes toolkit/picture_decoder.h for that parameter alone. The decoder is an abstract interface with decode(bytes, max_pixels). It has nothing to do with widgets, yet everything that loads a test is tied to the toolkit through it: load_test_file, make_test_content, plan_collect and the test decoder. I am moving it into base, next to things like base::Rect. A forwarding alias left in toolkit would keep old spellings compiling, but it would also keep the wrong dependency alive, so I am changing every user instead.

Here that means swapping the include for base/picture_decoder.h and writing base::PictureDecoder in plan_start. The definitions in the start-up source, plan_start_with, convert, plan_collect, the loader functions, TestPictureDecoder and the PictureDecoderLike concept all need the same rename. In the contract header, collation also moves to platform::, and work_area now returns base::Rect. Nothing changes in behaviour. The real check is that everything builds, and that the concept still requires front-end decoders to derive from base::PictureDecoder.